When the CAD window cannot be made visible during connection, AvviaCad skips getting the active document and model space, and skips activating the window. One failing step should not cancel the ones after it. The later statements should still run so drawing can proceed.

Right now AvviaCad puts four steps in a single try block: Visible(true), fetching ActiveDocument, taking ModelSpace, and AppActivate on the caption. If an ErroreUscita is thrown at any step, it is caught once and every remaining step is skipped. So if Visible fails, DocCad and SpazioModello stay empty even though the document is there. The intent is that an error moves on to the next statement. The fix is to wrap each statement on its own, through a small local helper that runs a callable and swallows ErroreUscita. That is better than repeating four try blocks. The function still returns true. The null check before ModelSpace stays, so a missing document is still met at drawing time.

To test this, the recording application needs a switch that makes Visible throw an automation error. I am adding that to this test double. The test should assert four things: AvviaCad still succeeds, DocCad and SpazioModello are set, the last recorded call is the AppActivate with the caption, and no message is raised.